Sending a message to a socket copies every piece into a collecting buffer and writes it once a whole block has gathered. The received bytes of a message are handed over in large runs, and copying them again is wasted work. Large pieces should go straight to the socket without a copy. Small pieces should still be grouped into fewer writes, and the buffer kept per send should stay modest.

Today TSocketWriter::Text appends each piece, once WithinCap has trimmed it, to fBuf, adds its size to fSockBytesSent, and calls Flush when fBuf reaches kBlock. The constructor reserves min(aExpected, kBlock). The message reader and the data reader are being changed to hand unchanged CR LF body lines on as one long run of received bytes. Each such run would then be copied into fBuf, which costs memory traffic for no benefit. I'll add a smaller collect threshold, kCollect at 65536, below kBlock. Small pieces still gather up to that size before a write. A piece of kCollect bytes or more first flushes what is pending, so byte order is kept, and then goes out through fSock.SendString where it lies. A failed send sets fOk false, and nothing is sent once fOk is false. The byte count is still taken before either path. The reserve drops to min(aExpected, kCollect). Spilled bodies keep their kBlock chunks.

Tests should check that the bytes keep their order when a large piece follows small ones. They should also check that a piece exactly kCollect long goes straight out, that the send limit still trims a large piece, and that after a failure nothing more is written.